XM header parsing reads the packed little-endian block of header fields through four separate reads: song length through channel count, then the pattern count on its own, then the instrument count through the tempo fields, then the order table. The pattern count sits far from its neighbours in Song and is held as a wider signed int, while the file stores a 16-bit unsigned value. The ask is to have Song mirror the file layout for these fields, so each contiguous run loads in one read with compile-time layout checks, and the pattern count keeps its on-disk type.

Right now read_header fills the six bytes of song_length, restart_position and num_channels directly. It then reads two bytes into file_patterns, an int32_t placed after order_table and default_global_volume. Next it reads eight bytes covering num_instruments, flags, default_speed and default_bpm, and finally the 256-byte order table. A static_assert already checks that the 16-bit neighbours are adjacent, so the raw reads are sound. file_patterns is the gap that breaks the pattern. Writing two bytes into an int32 only works because the target is little-endian and the upper bytes are zero, and the later check needs a uint32_t cast.

I plan to move file_patterns in Song so it sits right after num_channels, and make it uint16_t to match the file. Then song_length through file_patterns is one 8-byte read. order_table already follows default_bpm, so num_instruments through the end of the order table becomes one read of 8 + sizeof song->order_table. I'll extend the static_assert to cover both new adjacencies, so a future field reorder fails to compile instead of silently misreading. The comment should also mention the order table. The too-many-patterns check can drop its cast, since an unsigned 16-bit value compares correctly against XM_MAX_PATTERNS. The existing note still holds: a short read leaves zeros, so truncated headers hit the same checks as before.

Other code that uses file_patterns as an int32 probably needs a look for sign or width assumptions, such as loops or arithmetic that could go negative. A test should load a valid XM and confirm that song length, restart, channels, pattern count, instruments, flags, speed, BPM and the order table all match the file. It should also cover a pattern count above XM_MAX_PATTERNS, including values like 0xFFFF, and check that the error is still XMR_LOAD_TOO_MANY_PATTERNS.